Form1 currently holds both the bot's state and the handling of its events, and both front ends, the Qt console window and the headless runner, call into it directly. Its state should live apart from event dispatch, and both front ends should send timer ticks and window events through one shared path, so they behave the same.

Right now runWindow builds a ConsoleWindow, makes a Form1 from the world, files, window and data directory, and calls window.attach(*form). The window therefore talks to the form directly. The headless runner does the same kind of thing: its timer lambdas call form->timer1Tick, timer2Tick and timawwaitTick. I am moving Form1 into a state area, so the include changes from app/form1.h to state/form1.h. Event handling goes into an app::EventRouter that wraps the form.

In this file I build the router right after the form, so the form outlives it, and I pass it to attach next to the form. ConsoleWindow::attach needs the new signature. The window probably keeps both the form, for display, and the router, for routing events; I still need to check that. onFormReady still gets the form itself. Tests should confirm that the window's timer ticks and the headless runner's timer ticks reach the same router methods and leave the same form state.